Tests can only answer dialogs that are BaseDialogs. A page that opens a plain modal QDialog, such as the recovery page's choice dialog, either actually blocks under test or cannot be reached through the dialog hook. Because of this, a headless run or benchmark cannot answer it. Tests need to answer any modal dialog through the same hook and the same test helper, get a plain QDialog with its own widgets, and still have BaseDialogs arrive as themselves. The many existing test answers that take a BaseDialog& must keep compiling and working unchanged.

Right now the dialog hook is a std::function<int(BaseDialog&)> and only exec(BaseDialog&) consults it. The DialogAnswers helper installs a hook that records dialog.title() and forwards to onDialog, which is itself typed to take a BaseDialog&. A plain QDialog has no way into that path. I am widening the hook type to take a QDialog&, and I am adding exec(QDialog&), which the BaseDialog overload forwards to after a static_cast. The helper's hook then records the BaseDialog's title when a qobject_cast succeeds, and the dialog's windowTitle() otherwise.

The hard part is onDialog. If I simply retyped it as std::function<int(QDialog&)>, every existing lambda taking BaseDialog& would stop compiling, because a QDialog& doesn't convert down. I'd rather not touch each caller. Instead I'm making onDialog a small wrapper class with a templated operator=. If the callable is invocable with QDialog& and returns int, it is stored as is. Otherwise it is wrapped: the wrapper casts to BaseDialog and calls the callable, or returns ResultCancel for any dialog that isn't a BaseDialog. That keeps the old meaning, where a BaseDialog-only answer only ever sees BaseDialogs. It also needs a nullptr assignment, an explicit bool so the hook's onDialog ? ... : ResultCancel check still works, and a call operator. A generic lambda taking auto& would match the QDialog& branch, which is probably what its author means.

Other hook users have to follow the new signature. The test that runs the real message box through the dialog hook now casts to BaseDialog and expects that cast to succeed. Tests should pin down three things: a plain QDialog reaches a QDialog& answer and its windowTitle is recorded, a BaseDialog& answer cancels a plain QDialog without being called, and BaseDialogs still reach both kinds of answer.